The wizard control lays out its catalogue pages badly in fonts larger than the designed one. Each description and key label has a fixed width and height, so its text gets clipped, and the text box beside it can end up under the label. The description boxes also show only a run of trailing blanks, because the cursor sits at the end of a long padded value. Finally, the introduction's "&Siguiente >" mnemonic leads nowhere. The pages should show labels and boxes fully in any font, show descriptions from the start, and make that mnemonic reach the Next button.

Right now each catalogue page in ctrWizzard builds its label and its box with two separate lambdas, etiqueta and caja. The label goes at px(120), with the designed width and a fixed height of px(255). The box goes at the designed left edge with a fixed height of px(285). Both rows use hard-coded tops of 4440 and 4800 twips. None of this looks at the font. When the label text needs more room than designed, it is clipped. When the line edit's natural height is more than px(285), the edit is cramped. Nothing stops the box from overlapping a label that has grown.

I want one helper that builds a whole row, because the box position depends on the label's real width. The label's width becomes the larger of the designed width and its sizeHint width. The row height is the largest of px(285), the label's hint height and the edit's hint height, and label and box share it. The box starts at the larger of its designed left and the label's right edge plus a px(60) gap. It always ends at the designed right edge, px(left + ancho), so the page keeps its shape and the box takes whatever space is left. The helper takes the top already in pixels, so the second row can be placed relative to the first. That second row goes at the larger of px(4800) and the description box's bottom plus 2. In the default font the layout should match the design. In a large font the key row moves down instead of overlapping. One edge case: if the label grows a lot, the box can get very narrow or even reach negative width. I accept that, since the right edge is the design constraint. Widening the whole page would be a separate job.

For the descriptions, muestra(QLineEdit*) currently just calls setText when the text differs. QLineEdit leaves the cursor at the end after setText, and these descriptions are padded with many trailing blanks, so the visible part is empty. I will return early when the text is unchanged. Otherwise I set the text and call setCursorPosition(0). Keeping the early return matters: calling setCursorPosition on every refresh would jump the cursor while the user is working in the box.

The mnemonic: Label1_ carries text naming "&Siguiente >". A QLabel draws an ampersand as a mnemonic only when it has a buddy, and pressing it moves focus to that buddy. I will give Label1_ Command1_[1] as its buddy, which is the Next button. That call has to come after the buttons are created in the loop, not where the labels are built. Activating the mnemonic should lead to Next, which is what the text tells the user. The label shows no literal ampersand.

Since the new code uses std::max with an initializer list, I need to include algorithm. A companion period-selector file is getting similar font-driven layout work. The shared tests now reach the control's widget through ControlCreado, so my widget must still be reachable that way. I haven't checked that here, so it needs a look.

A test should build the wizard in a large font and check several things. Each description and key label's geometry is at least its sizeHint. No label overlaps its box. The key row sits below the description row. Each box's right edge stays at the designed position. Another test should set a blank-padded description and assert that cursorPosition is 0. A last one should check that Label1_'s buddy is the Next button.